Both functions in DroppedFile that handle dropped files copy the resolved path string when returning it, even though it is a local that is about to go out of scope. The result should be handed back by move, and static analysis should stop flagging these returns.

In localPath, the path comes from the single local-file URL. It is declared const, then returned after the empty and directory checks. Because the function also has early returns of {}, named return value optimisation may not apply. When it does not, a const local cannot be implicitly moved, so the return copies it. For a QString that copy is only an atomic reference-count bump, but it is still needless work and the kind of thing a no-automatic-move check reports. accept declares its path the same way and probably returns it later, so it has the same issue.

The fix is to drop const from both locals. Neither is modified after initialisation, so behaviour stays the same. I also fold accept's split declaration onto one line. No other code needs changing. A test should confirm that a single local file is accepted and its path returned, and that directories, multiple URLs and drops without a copy action still yield an empty result.